The command dispatcher does not expose the log, terminal and device command groups, even though those modules provide their own command rows. Users cannot invoke those commands through the central table. They should be dispatchable like every other command family.

Today command_table() in the app namespace builds its span by concatenating each module's command_rows(): agents, app, config, gateway, media, models, security and so on. The logs, terminal and device modules are not included or referenced, so their commands never reach the dispatcher and lookups for them fail. The fix is to include each module's commands.h header and splice its rows into the concatenation. I'm placing them after gateway, alongside the other runtime-facing groups. While editing the includes, I'll put them back in alphabetical order, since config and install are currently out of place.

Each module probably already defines command_rows() in its own namespace, but that still needs a look, as do the build files that link these modules. If the dispatcher resolves names by first match, a name clash with an existing row could shadow one entry. A test should check that a representative command from each of the three groups resolves through command_table(), and that no duplicate names appear across the table.